Clicks in a slow frame end up in the wrong place. ImGui reads the mouse position once, when the frame starts, so a click followed by a quick move is taken where the pointer ended up. In the preloader, two quick clicks inside one frame merge into a single click at the second spot. Each click should act where it was made, and the preloader should pace input the way the main loop does.

Today the pacer in RunFrame is a function-local static. It admits one change per button per frame and pushes the held-back events back to the front of SDL's queue. However, it does not keep the position of the admitted click. ImGui 1.86 takes the mouse position as it stands at frame start, so a down or up that is followed by motion in the same frame lands at the last motion's coordinates. The preloader loop has no pacer at all. It also skips ApplyKeyEventModifiers, so a quick chord can carry the wrong modifiers.

I'll have Admit record event.button.x and y for each admitted button event. A const ApplyMousePosition then overwrites io.MousePos after the back end's NewFrame and before ImGui::NewFrame. It does nothing when no mouse event was admitted or when no ImGui context exists, so ordinary motion still updates the position. The poll, admit and push-back loop is now written out twice, so I'll move it into a PollEvents method that takes a handler. The main loop's pacer will move into LoopState, because PreSwapOverlays needs to reach it. A test should check that a down followed by motion in one frame leaves MousePos at the down point. It should also check that a second click is held to the next frame with its own coordinates.